Several shared workbench UI helpers are called across the pages as though they were private. There is the blue-bordered page card, the styled button, and the scheduler's totals refresh, and each carries a leading underscore. These helpers are used from several pages, so the names mislead readers and clash with the naming convention. They should get plain public names, and every page should keep looking and behaving exactly as it does now.

Right now `_blue_card` is declared in the workbench header, with its default padding of 14 by 10. It builds a white QFrame named "blue_card" with a thin blue border. The workbench header, the project center, the scheduler tab and the project detail page all call it. `_button` is used the same way for every flat button on those pages. The scheduler tab also calls `services_.scheduler._update_scheduler_totals()`. The underscore marks each of these as internal, but they are cross-file API, so the prefix is wrong. I'm renaming them to `blue_card`, `flat_button` and `update_scheduler_totals`. A bare `button` would read ambiguously next to Qt's own names, so the button gets `flat_button`.

This is a pure rename. Signatures, default arguments, object names and stylesheets stay as they are, so the rendered UI should not change. The declaration comment in the header has to follow the new card name. The definition of `_button` and the scheduler method also have to be renamed wherever they live, and I still need to check for any remaining callers, for example in other tabs or tests. Leftover old names will fail to compile, which makes any miss easy to spot. Tests that look widgets up by object names such as "blue_card" or "scheduler_log" should keep passing unchanged. That is what confirms the behaviour is identical.